Some error messages still print file and directory names raw. When an input alignment is rejected, when a prune target directory is not empty, when a support design file is missing, or when a tree file fails to parse, the user-supplied path goes to stderr as-is. A name containing an escape or control character can then mess up the terminal. These paths should be escaped in the same way the other messages already escape control characters, so stderr always stays readable.

The existing ControlCharactersInMessagesAreShownEscaped test shows that argument and option errors already keep ESC, CR and BEL off stderr. The file-naming paths in the alignment, prune, design and support code probably still put the raw path into the message. I need to go through each of those error sites and send the filename through the same escaping helper the option messages use, so ESC comes out as the literal text \x1b. That beats stripping the characters, because the user can still tell which file was meant. The fix should live at each place a path is formatted. Cleaning all of stderr in one place would hide where the message came from and could also mangle output that is meant to be there.

For the test I will build fixtures in the temp directory. First, an alignment with unequal sequence lengths under an ESC-bearing name. Second, a valid alignment pruned into a non-empty ESC-named directory. Third, a nonexistent ESC-named design JSON. Fourth, an unterminated Newick file with ESC in its name, next to a valid reference and a one-row design TSV. Each command should exit with status 1, not 2, since these are runtime failures and not usage errors. Stderr must contain no raw 0x1b byte and must contain the escaped text \x1b, which proves the name was printed escaped rather than dropped. Every case runs after cd into the directory, so only relative names show up.